The Wilder-smoothed ADX and ATR calculations exist only as private state inside the adx and atr indicator definitions. Any indicator built on them, such as ADXR or NATR, would have to copy that bookkeeping by hand. That includes the DX seeding, the TA-Lib rule that a bar without direction leaves ADX unchanged, and the skipped first bar for true range. The copies would drift apart. I want one shared, reusable implementation of each in the indicator helpers. ADX and ATR must give exactly the same values and the same first-value timing as today.

Right now the adx State owns a DirectionalSums together with period, kept, size, adx and seeded. In step it computes +DI and -DI from the sums and checks whether the bar "moved", meaning a nonzero summed range and a nonzero +DI + -DI. It turns that into DX (100 times |minus - plus| / total, or 0 for a flat bar) and adds it into a seed until period DX values have arrived. After that it smooths with (adx * (period - 1) + dx) / period, but only on moved bars. The atr State keeps previous_close and has_previous, returns false on the first bar, and feeds true_range into a WilderAverage. Both are small machines that ADXR and NATR need verbatim.

I plan to lift each into a class in the shared header beside DirectionalSums, WilderAverage and RelativeStrength. These are AverageDirectional and AverageTrueRange, and they follow the same push/value/fields shape as the helpers already there, so the indicator States shrink to a single member. A free function or a base State would not fit as well. The helpers already carry their own archive fields, and the States compose by membership. Each fields method must archive in the same order the States used before: sums, then adx, then seeded; and previous_close, has_previous, then the average. That way saved state stays compatible. Period and the derived kept/size are constructor-only, as before. The default constructors give period 1 and size 1.0 so the classes can sit as members before they are assigned.

The edge cases that must survive the move are a flat bar during the seed, which contributes 0 but still counts toward the seed, and a flat bar after the seed, which leaves ADX untouched. In AverageTrueRange, previous_close has to be updated before the early return on the first bar. Tests should compare adx and atr output bar for bar against the current results, including runs with flat bars. They should also check a serialize/restore round trip taken mid-seed.